UtcMoment gives wrong results for years far outside the usual range, such as 100000 or -50000. It should agree with timegm for any year a std::tm can hold, as it already does for out-of-range months, days and times, so callers get consistent moments.

UtcMoment normalizes the month into the year, then builds a sys_days from std::chrono::year, month and day 1 and adds the remaining fields. std::chrono::year only holds values from -32767 to 32767. A year outside that range, or one that no longer fits when cast to int, produces a date that is not ok(), so the day count is meaningless. I will replace the chrono conversion with a small days-from-civil computation in long long. It splits the year into 400-year eras and treats January and February as the end of the previous year. This avoids chrono's limited year type entirely rather than clamping or rejecting inputs that timegm accepts.

The edge cases are negative years, which need floor division (hence subtracting 399 before dividing by 400), and leap days in years divisible by 400. The `using namespace std::chrono` then has no remaining use and can go. The out-of-range test, which probably checks results against timegm, should gain a far-future year, a far-past leap day such as -50000-02-29, and a year like 1600.